User-visible strings in the main window, its input checks and the chart window are hard-coded at each call site. "For Soft.doc" and the "Error" title are spelled out in several places. Wanted: one shared set of window texts, so wording stays consistent and can be changed once.

Today MainWindowLogic::menuProperties builds the path by concatenating programFolder() with "/For Soft.doc". When that file is absent, or openDocument fails, it shows a literal "The reference document For Soft.doc could not be opened." under an "Error" title with a critical icon. The refusal helper and ShowError in the input code also pass a literal "Error". The chart window uses its own "ERROR" title and the report's print message constants, which do not speak of the chart. Anyone rewording a message or renaming the document has to hunt through files.

I'll put the document name, its missing-document message and its title into a shared window_texts header and have menuProperties use them. The existence check and the fallback to the box stay as they are. Since programFolder now locates the folder by the report template instead of the document, the document may be missing from the folder it returns. That makes the error path more likely to run. A test should pin the path suffix and the box text, title and icon to these shared constants.